Many database test files each define their own copy of the same prompt class for CDBConfig::InitializeDB. It answers yes to every question and fails the test on any error. The copies drift in name; one file calls it NoPrompt2. Test setup should use one shared prompt so behaviour stays consistent and changes happen in one place.

Every suite here, such as Reminders, DocProps, CedStore, SlipDb, Attachments, DocDelete and Archive, declares a local CDBConfigPrompt subclass in its anonymous namespace. Its Ask returns true unconditionally, and its Error calls ADD_FAILURE with the UTF-8 text. The copies are identical except for the name, and that is the whole problem: duplication invites divergence. I'd rather move this into a shared header, schemaprompt.h, that each test includes, with a class named StrictPrompt. The name says what matters about it, that errors fail the test.

In each file I drop the local class, add the include, and construct StrictPrompt where NoQuestions or NoPrompt2 stood, in both SetUpTestSuite and per-test SetUp. The header has to provide the same Ask and Error behaviour. It also has to be reachable from the test include path. Nothing about test semantics should change, so the existing suites passing as before is the check.